Save descriptions on Japanese memory cards come out as garbage or get stripped. Today the card listing only shows a cleaned-up byte version of each description, which loses Shift-JIS text. We want each entry to also carry a readable, properly decoded description, so that Japanese saves display correctly alongside Western ones.

In DecodeEntry the description comes from CleanText over the header's kDescriptionLength bytes. CleanText probably filters the bytes down to plain printable characters, so the double-byte Shift-JIS sequences that Japanese titles use are lost. I don't want to change what Description holds. Other code may compare it or print it as plain bytes, so I'm leaving it as it is and adding a second field, DescriptionText, filled by a Shift-JIS decoder working over the same header bytes and length. It has to be filled on every path. Both header-based paths, the game entry and the ordinary non-game entry, get the decoded text. The logo entry and the unknown-header entry (icon count of 64 or more with an icon check byte other than 0xFF) just copy their fixed Description string, so DescriptionText is never left empty.

The decoder needs its own header and source, and SaverEntry needs the new member. Callers that display descriptions still need a look so they switch over to the new field. A test should decode a known Shift-JIS description into the expected text. It should check that plain ASCII decodes exactly as before. It should cover a lead byte cut off at the length limit, and check that the logo and unknown entries get DescriptionText equal to Description.